The peak-memory benchmark always builds its two random inputs from the 26 lowercase letters, so we can only see scratch use and time for one alphabet size. Some measures probably behave very differently on a small alphabet like DNA or on values using all 256 byte values. I want an optional second argument giving the number of distinct bytes, defaulting to 26, and each result line should say which alphabet size it used.

Today `main` reads only the size from `argv[1]`, defaulting to 1 << 20. It fills both strings with `'a' + rng() % 26`, and each report line shows the name, the size, the peak scratch bytes, the bytes per input byte, the seconds and the value. Nothing lets me vary how many distinct bytes appear. Work that depends on the alphabet, or on how often random bytes match, stays hidden.

I will read `distinct` from `argv[2]` with `strtoul`, defaulting to 26, and draw each byte as `rng() % distinct` cast to `char`. I am dropping the `'a'` offset on purpose. With a user-chosen count, an offset would overflow past 'z' and wrap for anything above 159. Starting from zero covers every count up to 256 in a uniform way, including NUL and high bytes. The measures are handed pointer and length, so embedded NULs should be fine. The default bytes change from letters to 0 through 25. The random sequence from seed 1 is the same, though, and the mapping is one to one, so measures that only compare bytes for equality should print the same values as before. The header comment also needs the new usage line.

Edge cases: a count of 0 divides by zero, and a count above 256 wraps in the cast to `char`, so some bytes come up more often than others. I am leaving both to the caller, as the size argument is left today. The printf format gains a `%3u` field for the count, and its arguments have to stay in step with the format string.